The tracker test harness sees alerts only by spying on an internal signal of the notification manager. It cannot tell whether an alert actually reached a notification server, or whether it reached it after the prompt count was saved. Tests should observe the alerts a real server receives.

Right now TrackerHarness puts its NotificationManager on a bus named "none", which is not connected. It keeps a QSignalSpy on setAlertRequested, and alerts() just returns what that spy recorded. That checks intent, not delivery. So a test cannot catch an alert that overtakes the sync of the store. The tracker test now needs to read the store file at the moment each Notify call arrives. The manager tests are also moving off that signal and off AlertSound's attempted signal. So the spy has to go.

I'll have the constructor take an optional NotificationServerFixture. When one is given, the manager uses the session bus. When it is null, the manager keeps the unconnected bus and alerts() returns an empty list. The fixture is probably shared across the test functions of a case, so I record its notifyCalls() size at construction. That way alerts() reports only this harness's calls, as title, body, and whether the hints contain "sound-name". That mirrors the old triple, so existing comparisons keep their shape.

Other tests and the header need updating. The header loses the QSignalSpy include and the unique_ptr member, and gains the explicit constructor with a nullptr default. A test should pin down both single prompts and a burst of prompts in one poll. In each case, the alerts should arrive only after the total is stored.